The tests reach straight into the console's global state. They read `orrery_state.message`, poke `orrery_buttons.repeat`, check `orrery_state.pause_menu_open`, and write into `orrery_config` and `vell_config` fields with raw assignments or `snprintf`. That couples every test to the layout of those structs. Shared state should go through a narrow accessor interface, so the structs can change without breaking tests all over the suite.

In this catalogue wire test, the only coupling is in the failure diagnostics. When the list size check, the "could not connect to bbs" message check or the pixel wait fails, it streams `orrery_state.message` so the run shows what the message bar said. That reads a char array inside a global struct. The related files change the same way, and their new forms tell me the accessors to use. Message text comes from `message_bar_state().text`, and `message_bar_reset()` clears it. `paused_menu_open()` replaces the menu flag. Buttons go through `buttons_state()` and `buttons_set_repeat`. Config goes through `orrery_config()`, `orrery_config_set_text` and `vell_config_set`.

I am swapping `orrery_state.message` for `message_bar_state().text` here so the test no longer names the struct field. I am not adding a test-only helper that returns a string, because `message_bar_shows` already exists alongside `message_bar_state()`. This changes only what gets printed on failure; the assertions stay the same. I still need to check whether `message_bar_state().text` streams as text in gtest. It probably does if it is a char array or pointer. I also need to grep the rest of the suite for leftover direct uses of `orrery_state`, `orrery_buttons` and `orrery_config` fields, so that the struct can later be hidden without breaking the build.